The sample-history benchmark helper does not match the project's clang-format style. The CheckRecord initializer wraps differently than the formatter wants, and the namespace-closing comment has one space before it instead of two. The file should pass the formatting check unchanged so that CI and format-on-save stop flagging it.

In fillSampleHistory, the CheckRecord brace initializer puts the timestamp and kSampleVersion on the first line and moves question(random) to the continuation line. The closing comment for qm::bench is written "} // namespace qm::bench" with a single space. The configured formatter probably has a wider column limit, which would let question(random) stay on the first line with only right(random) wrapping. It probably also wants two spaces before trailing comments, which is Google-style spacing. That difference is the whole cause: no behaviour is involved.

I will just rewrap the initializer and widen the comment spacing to match what the formatter emits. I will not reformat by hand in some other way, because the formatter would only undo it. The values passed to CheckRecord and the loop over kSampleChecks / kSampleTests stay exactly as they are, so there is nothing for a test to pin down beyond the format check itself passing. Other bench files probably have the same comment spacing and still need a look.